Each synth voice spends too much CPU reading its modulated parameters every chunk. For every envelope, LFO, oscillator and filter control, it looks up where the parameter sits in the modulation matrix, converts between real and normalised values (a power function for skewed ranges), reads the sources back from atomics, and applies the envelopes one sample at a time. Most of these values stay the same from one chunk to the next, so this work is wasted and limits polyphony. Per-chunk parameter reading and envelope application should get cheaper without changing the sound.

Right now each chunk asks for a parameter's modulated value by looking the parameter up in the modulation matrix, normalising its stored value, adding the modulation depths and mapping the result back to units. It does this for every envelope stage, LFO rate, phase and depth, every oscillator's detune, semi, gain, pan and unison controls, and the filter's cutoff, resonance and drive. The skewed conversions cost the most, and they keep producing the same answer because automation rarely moves. The envelope pass is also scalar: it calls getNextSample per sample for the amp envelope, and it advances the other envelopes the same way with the results thrown away.

The matrix index of each parameter never changes after construction, so I'll find all of them once in the constructor with findTargetIndices and keep them in small structs per envelope, LFO and oscillator, plus one for the filter. I'll build a TargetCache for each matrix target. It holds the parameter already dynamic_cast to float or int, so the type check isn't repeated, and the target's depths pointer. It also holds the last stored value with its normalised base, and the last smoothed normalised value with its value in units. Each is recomputed only when its input differs. stored starts as NaN and normalised as -1, so the first comparison always misses. The NaN also keeps a NaN stored value from ever matching. I considered caching the final modulated value instead, but sources change every chunk, so the depth sum has to be redone each time. Only the conversions at each end can be cached.

I'll also have computeModulationSources write a plain sourceValues array next to the atomics, so the audio thread reads ordinary floats. The atomics stay for the editor. Envelopes need getNextSamples and skip so the amp envelope fills a buffer that FloatVectorOperations::multiply applies, and the others advance without per-sample calls. Both methods still need checking in Envelope. The amplitude buffer is sized by maxChunkSize, so numSamples must never exceed it.

A test should render notes with automation, modulated and skewed parameters, and compare the output with the present per-call path within float tolerance. It should also check the first chunk after construction and a parameter that changes mid-note.